When two desks edit or delete the same login at once, the later save silently overwrites whatever the other desk changed, a newly set password included. A delete can also remove a login that has changed since the list showed it. Both should be refused when the login is no longer as the entry showed it.

Today Logins::save re-reads the stored row to check rights, then writes every field of the entry over it. A password, name or level that another desk changed while the dialog was open is simply lost. A login deleted in the meantime comes back as DataText::Failed, a vague message. remove(num) takes only the number, so it cannot notice a change either. The fix is for save and remove to take the login as the screen showed it and, inside the transaction, lock the row and compare before writing, returning RowCheck::ChangedRefusal on a mismatch. I compare rather than write only the changed fields because the entry always writes name, level and password together. Merging them could pair a name with another desk's password.

The shown row defaults to empty. A caller that showed nothing, or whose shown row has another num, then gets only the deleted-row check, which keeps old callers working. TFrmUserInput passes m_row and rejects on the refusal so the list reloads. The list's delete call still needs a look so it passes its copy. Tests should pin down three cases: a password changed elsewhere is refused on save, a deleted login is refused and not recreated, and a default shown still saves.